Two problems with the date box. First, when a refused date blinks, the box is disabled for the blink, so the focus jumps to the next field. Whatever the person types next lands there, for example in the second date of a period. The keys typed during the blink should go nowhere, and the focus should come back to the date box afterwards. Second, a date that has been typed but not yet accepted is not checked or written when the dataset saves before editing is done. Such a save should write the date. If the text is not a date, the save should be refused aloud and stopped.

Right now checkUserDate returns nothing and runs only from editingDone. When the text is unreadable it shows «Неверная дата.» and starts the blink, which saves the enabled state and disables the box. A disabled widget loses the focus and Qt passes it to the next field, so the keys the person types go into that field. There is also no way for the bound TvemraDBDateEdit to know whether the pending check failed. A post that comes in while the typed date is still in the box cannot tell a refusal from success.

I'll make checkUserDate protected and have it return a bool: false when the date was refused (the message shown and the blink started), true when it was accepted or nothing was pending. The DB edit can then call it when the dataset asks for pending values, and throw dataset::Abort on false so the post stops. For the focus I could keep the box enabled during the blink, but the disabled look is part of the blink. Filtering keys on the next field is also wrong, because we don't know which field that is. Instead a small FocusHold object puts the focus on the window itself and installs an event filter there. The filter swallows KeyPress, KeyRelease and ShortcutOverride. When the hold is destroyed at the end of the blink, it gives the focus back to the box. It does this only if the window still holds the focus, and only if the box is enabled and visible. If the person clicked elsewhere, their choice stands.

There are edge cases. The window may vanish first, so I keep it in a QPointer. The box may be destroyed mid-blink, so its destructor clears giveBack. I also need to check whether the hold must be created only when the box had the focus. The tests should cover a post right after typing, with a whole date, the keypad's step, an emptied text, and no such day. In the refused case the post should throw Abort, the field should keep its value, and after the blink the focus should be back in the box. A key typed during the blink must not change the other date field.